The object that carries one run's state (the platform, the pulse record, the cycle history, the start directory, the chosen port, the strip hook and the display) is called "Bench". That name is misleading: it is the program's live working session, not a test bench. It also sits next to a separate benchmark harness in a namespace called bench, so readers keep mixing the two up. Please give the state object a name that matches what it is, everywhere it is used: start-up, shutdown, the event loop, the ideal-dial demo and all the tests. Behaviour must not change.

Today startSequence takes a Bench and reaches through it to platform, record and startDirectory. The hooks in StartSteps (discoverPorts, buildMainWindow and showIdealDial) are std::function objects that take a Bench&. runProgram builds a Bench from the platform, record, history, two empty strings, drawStrip and the display. It hands that to startSequence, runEventLoop and shutDown. The start-up fixture holds a member named bench, the ideal-dial tests wrap theirs in DemoBench, and the benchmark harness in kvl::bench stores an m_bench in its Recorder. With both a type and a namespace called "bench", it is unclear which one a given line means.

I'll rename the type to Session and move its header from measure/bench.h to measure/session.h. I'll use the matching name for variables and members: session, m_session and DemoSession. A plain rename is the right size for this. An alias that kept both names would leave the confusion in place, and keeping the type while renaming only the namespace would misdescribe the object the same way it does now. Because the fields stay the same, every read and write, such as record.soundAvailable, the three time arrays, stripSlot and startDirectory, keeps its meaning.

One spot needs more than a rename. programStartSteps currently passes discoverPorts straight into the StartSteps slot, so its signature has to match the hook's. Port discovery only needs the platform and somewhere to put the chosen port. I'll have it take the Platform and a string reference for selectedPort, and wrap it in a small lambda that pulls those two out of the Session. I prefer that to changing the StartSteps hook type. The hooks stay uniform, all taking a Session&, so the start-up tests can keep swapping in logging steps that set selectedPort and check window state directly. I still need to check the other callers of discoverPorts against the new parameters.

In the start-up test file, the fixture member becomes session and the three logging lambdas take Session&. Their local parameter can keep its short name b. Each startSequence and shutDown call passes session, and the assertions read session.selectedPort and session.startDirectory. The test that checks the start directory overwrites the field with "stale" before each case. That still works, because startSequence assigns the field outright rather than appending to it.

The rest has to follow in the same change, or the build breaks: the StartSteps declaration and the default argument of startSequence, runProgram, the ideal-dial tests including the one that uses fake.session, and the harness's noteEvaluationAndDrawStrip and Recorder. That last one includes the comment about the strip hook. FakePlatform probably has its own member renamed too, since the ideal-dial test reaches it as fake.session. Other users of the type, such as dispatchControl, drawStrip and the event loop, probably take it by reference as well and will need a look.

No new test is needed. The existing ones should pass unchanged in substance and are what pin this down. The start-up steps must still run in the same order, with discovery finishing before any window exists, and the ideal dial must still see stripSlot reset to 0. selectedPort should end up as "COM7" and all twelve clips should load when sound works, with none loaded when it does not. The record arrays should start zeroed, and the start directory should end in exactly one separator. A second instance should get exactly one message box, and shutDown should return 0 after releasing sound, port, controls and pictures in that order.